Opening a large Excel 97-2003 workbook takes far more time and memory than it should. Every record in the workbook stream is copied into its own buffer when the stream is split into records, and then copied again when the sheet and globals parsers keep it, so big sheets pay for their bytes several times over. Each row's cell list also grows one cell at a time. Reading should copy only the records it actually keeps, and rows should be sized up front, so that large files load quickly. The parsed workbook and the bytes it saves must stay exactly as they are now.

Today each PlacedRecord wraps a full Record, which owns its data as a std::string, next to its offset. The sheet reader, SheetParser::Take, TakeCell and TakeFormula all read records[i].record, and all but TakeCell push that Record by value into sheet.records or a formula's extra list, as the globals parser does into book.globals. Every record therefore has its bytes copied once when the stream is split and again when a parser keeps it. Cell records are the bulk of a large sheet. They are parsed into Cell values and then dropped, but their bytes were still copied into the placed list first.

I am going to make PlacedRecord a lightweight view: a type, the offset, and data that looks into the stream buffer instead of owning a copy. A ToRecord() call produces an owning Record only where one is kept. One other route would keep Record and move strings out of it. That still makes the first copy for every record, and the placed list is passed by const reference everywhere, so moving out would mean changing those signatures. The view removes the copy at its source. In this file the change is mostly mechanical. Each `const Record& r = records[i].record` becomes `const PlacedRecord& r = records[i]`. Each place that stores a record calls ToRecord(): the default branch in Take, the BOF and the trailing records in ReadSheet, and the FORMULA with its following STRING, SHRFMLA, ARRAY, TABLE and CONTINUE records in TakeFormula. ByteReader and GetU16At need to accept string_view. The font and palette parsers elsewhere already move to string_view, and I should confirm the same holds for ReadXlString and the other helpers this file calls.

One subtle spot is the ROW record. `r.data.substr(0, 16)` now returns a view, and assigning it to Row::record would either fail to compile or, worse, hold onto the stream. So I build a std::string from it explicitly. The size check against 16 still comes first, so that substring is always full length.

While handling ROW, I can also fix the cell vector growing one cell at a time. The ROW record's field at offset 4 is one past the last column, so I reserve that many cells in the row. That number comes from the file and may be garbage, so I clamp it with kMaxColumns. A corrupt row then cannot force a huge allocation. Reading offset 4 is covered by the length check above it. A row whose reserve is too small still works, because cells are added the same way as before, so the reserve is only a hint. I should check that NewCell does not assume the vector's capacity means anything.

Lifetime is the real risk. Every view points into the buffer that holds the workbook stream, so that buffer must outlive the placed-record vector and all parsing. Anything that stays in the Workbook must own its bytes. I need to scan the other readers for any view that is stored rather than copied, the globals XF path for example, which now constructs a std::string from r.data. The checker that validates written streams also reads through PlacedRecord and needs the flat fields as well.

Tests should pin down that reading and then saving a workbook gives byte-identical output compared with before, covering rows, formulas with cached STRING results and CONTINUE chains, and sheets that are not worksheets, whose records are passed through untouched. Other tests should cover a ROW record whose last-column field exceeds kMaxColumns, a ROW record shorter than 16 bytes, which must still return "a row record is too short", and that sheet records survive once the source buffer is gone.